Sorting the result table is slow and heavy when it holds many rows. A header click builds keys for every tie-break column over all rows, even where the first column already decides the order, and numeric columns are parsed back from their display texts. Now that rows keep their size and dates as numbers and share repeated texts, sorting should read those directly. The order must stay exactly as today: natural order, texts like Smith and smith comparing equal, Name and Path tie-breaks, and descending reversing the whole comparison. Large result sets should sort quickly.

Today SortKeyCache answers compare(row1, row2, key) from per-column caches built the first time a key is asked for. For a natural key it walks every stored row, dedupes the texts through a QHash, sorts the distinct texts with NaturalCompare and hands each row an int rank. For a numeric key it parses every raw cell with RawCellNumber, swapping the locale's decimal point for a dot and falling back to QLocale::toDouble. A full sort then hands the model a lessThan that walks the keys in turn.

That was reasonable while the model stored thirteen QStrings per row and cellText returned a reference. The model now keeps the size and dates as numbers, interns the Type, Program, Dest, Char and BOM texts in a pool and shares path data, so cellText returns a fresh QString and raw cells are formatted on demand. Parsing those texts back into numbers is wasted work, and hashing freshly made strings for every row of every key is costly. Even before this, every tie-break key was built for all rows although most rows never tie on the first key.

I'll replace the cache with a RowOrder built for one sort column and locale. sortedRows(descending) sorts by the first key, collects runs of rows still equal under it, and for the next key reads values only for rows inside those runs. Each key is read as a quint64 whose order matches the key's order. Numeric keys come from sizeRaw or dateRaw through OrderKey, which probably maps signed and floating values onto ordered unsigned ones. Natural keys become ranks. Rows are sorted as (number, row) pairs so comparisons stay cheap. compare() still serves FileNameListCompareItems between sorts: with nothing read it compares numbers directly or runs NaturalCompare on the cell texts.

Ranks come from RanksOf. It appends each text's AppendNaturalSortKey bytes to one buffer, finds the prefix every key shares, and packs the next eight bytes into a number so files like tree1.ged and tree2.ged mostly compare as integers. Equal byte keys share a rank, and this only works if byte order and equality of those keys match NaturalCompare exactly. How distinct texts are found depends on the column. Shared columns rank the whole pool once and look up each row's id. Raw columns dedupe by number, but a hand-set text returned by keptText gets its own entry. Name is not deduped, since names are nearly all different. Other columns such as Path dedupe by data pointer and length, relying on rows sharing string data. Pointer identity can split equal texts across entries, but they still get equal ranks.

Edge cases: with zero or one row there are no runs and the identity order is returned. If all texts are empty, the common prefix is zero and the prefixes are zero, so sorting falls to the byte keys. Descending flips each per-key comparison; run boundaries use equality, so tie-breaks are reversed too, matching the old whole-comparison negation. m_read is cleared at the end so later compare() calls don't read stale ranks after setCellText.

Other work: the model header and appendRow, the removal of reorder's std::function path, callers of SortKeyCache and RawCellNumber, and any tests of RawCellNumber all need updating. Tests should check that sortedRows matches a stable reference sort using compare(), ascending and descending. They should also cover Smith and smith tying and then splitting on Path, a hand-set raw cell text, shared-column ordering, and names sharing a prefix longer than eight bytes. A comma-decimal locale should give the same order.